In the file dialog's detail view, widening the size, type and date columns to fit their contents can push the dates past the right edge, so they are only reachable by scrolling sideways. The dates should stay in view, with the name column giving up width while still showing a readable name.

FitDetailColumns walks columns 1 onward and grows each section to the larger of the view's sizeHintForColumn plus an average-character gap and the header's sectionSizeHint. It never shrinks anything. Column 0, the name, keeps whatever width it had, so the extra width the other columns take goes past the viewport and the last columns end up clipped. Rather than capping the detail columns, which would bring back truncated dates, I let the name column give back the difference. While looping, I total the widths of the visible sections only, since hidden columns take no room. Then I compare header->viewport()->width() minus that total with section 0. I shrink only when the name is wider than what is left, so a roomy window keeps its layout.

There is an edge case in a very narrow dialog, where the room could become tiny or negative. I clamp to 16 times the gap, so a name still shows and horizontal scrolling takes the rest. The new sum is called `details`, which redeclares the tree view pointer's name in the same scope, and C++ rejects that. Nothing after it uses the pointer, but the sum needs a different name. A test should check three things: in a narrow dialog the last visible column ends within the viewport, a wide dialog leaves the name width untouched, and the name never goes below the floor.